A download that gets a 200 whose gzip body cannot be decoded currently counts as a success with an empty body. A feed refresh then takes that for "nothing changed" and quietly keeps stale data. Such a download should fail with the "cannot decode content data" error, and it should do so whichever HTTP client the network pool runs it on. Separately, plain downloads now start on the workers' own HTTP client, which leaves authentication challenges to the network manager. The challenge tests need to reflect how many requests the server really sees in that case.

Today CBDownloadOperation::errorForFinishedTransfer treats every HTTP status error, except an authentication error after a declined challenge, as "no error" once the server has answered over HTTP. The status alone then decides success. That rule also catches QNetworkReply::UnknownContentError, which the network raises when it cannot inflate a compressed body. Under a 200 the operation therefore reports okResponse with whatever body survived, usually none. I want that one case, an unknown-content error under a status below 400, mapped to ZPHURLErrorCannotDecodeContentData. Real 4xx and 5xx answers should keep being reported as statuses, not failures.

The pool now runs plain GETs and HEADs on a worker-owned HTTP/1.1 client and falls back to the manager only for what that client does not handle. So the test has to cover both paths. I'll add a test that serves a gzip-labelled 200 whose bytes are a gzip header followed by data that cannot be inflated. It runs the download once with the own client on and once with it off, each on a fresh single-worker ZPHNetworkAccessPool. For both it expects okResponse false and the cannot-decode error code. It also checks ownClientTransferCount, which should be 1 when the own client is on and 0 when it is off. That count proves the own client carried the corrupt answer itself instead of handing it over. It also means the own client must finish with the same network error the manager would give. That part of ZPHHTTPExchange probably still needs a look to confirm.

The challenge test changes for a different reason. A download that has no credentials to send starts on the own client. When the 401 arrives, the own client hands the request over to the manager before reporting anything. So the server sees the unauthenticated request twice. The cases with a user name behave differently: the empty password, right and wrong credentials. They evidently don't take the own client path, probably because they run on a private manager, and they still show a single unauthenticated request. Rather than hard-coding "one request without Authorization", each case gets its own count of requests without credentials. The test checks that exactly those come first without the header and that the rest carry the expected basic authorization.

Other tests need matching updates. In the pool test about credentials never reaching a stranger, the stranger's request now appears twice. That test should also confirm the hand-over counter reads 1. The unanswered-challenge operation test should expect two server requests instead of one. The test server needs a way to send raw bytes for answers its usual fields cannot shape, such as chunked bodies, missing lengths or malformed replies.

The cases to pin down are a corrupt body under 200 on both clients, the unchanged handling of real error statuses, and the exact request counts around challenges. Those counts are what show the hand-over happens before anything is reported to the transfer.